The custom-folder dialog always opens with no start folder, so it lands wherever the toolkit picks rather than where the user is about to scan. It should open at the folder START SCAN would scan, the home folder by default, so picking a nearby folder takes fewer steps.

Today choose_folder_in_dialog() takes no arguments. It passes an empty QString as the directory to QFileDialog::getExistingDirectory, which runs with DontUseNativeDialog and ShowDirsOnly after keep_toolkit_settings_off_disk(). With an empty start and nothing remembered between runs, the dialog opens somewhere unrelated to the current scan target. The header comment even says it opens without a start folder. I add a `start` parameter and pass it straight through as the dialog's directory. I keep the title and parent empty. The caller knows the current target, so it decides where the dialog opens. I don't read it back from the toolkit's saved state, since that would undo the settings isolation.

Every caller of choose_folder_in_dialog needs a look, probably the window's custom-folder action, so that it passes the folder START SCAN would use. The folder-dialog test should check that the dialog opens at the absolute home path, falling back to "/" when there is no home. It should also keep checking that the opened folder is not the one left by earlier settings, and that the user directories stay unchanged.